The TcpConsole banner test registers a probe banner source and clears it only partway through the test. If an earlier assertion fails, the probe source stays registered, and later tests in the same process see the wrong banner. The test should always put back whatever banner source was registered before it, including the case where an assertion ends it early.

The test BannerAndHelpTextsAreExact calls DBGC::setBannerSource with a lambda that sets the product to "Probe" and the boot loader version to "V0.00". It resets the source with setBannerSource(nullptr) only after the banner comparison. Before that reset there are ASSERT_TRUE calls on connectTo and waitFor. A failure in either returns from the test early, so the reset never runs and the probe leaks into every test that runs afterwards. Writing nullptr back also throws away any source that was registered before the test started.

I want the restore to happen on every exit path, so it belongs in a destructor. I'll add a small RAII guard, BannerSourceScope, that registers the source when it is built and puts the previous source back when it is destroyed. Copying it is disabled, because two copies would both restore the same source. For this to work, setBannerSource has to return the source it replaces. I'll change it from a store to an exchange on g_bannerSource with acq_rel ordering, and update the declaration and its comment to match. Any other callers that ignore the result still compile. The guard now lives for the whole test, so the later help checks also run with the probe source registered. That is harmless, because they don't read the banner. The thing to pin down is that after the scope ends, the earlier source is registered again, whether or not an assertion fired.